Scenario results carry a completion flag that every code path has to remember to set, and two files each keep their own copy of the same elapsed-seconds helper. I want that bookkeeping and duplication gone so that writing a result, or timing a run, has a single way to do it.

Every path that settles a scenario sets `done = true` alongside `result` and `why`. That includes the early returns in `play` when the probe cannot be executed or descriptor 9001 cannot be prepared, the top of `judge`, `fold`, and `unarrange` in the kernel runner. The flag only restates that `play()` has filled in the other fields. It is one more thing a new early return can forget, and I expect nothing depends on it. Before I drop the field from `scenario` and every assignment, I still need to search the project for readers. A test should check that every failure path still leaves `result` and `why` set.

The timing helper is a separate cleanup. The runner has `seconds_since` and the kernel checker has an identical `since` built on `clk`. I am keeping one `seconds_since` in report.cpp, declaring it in the shared header with `<chrono>`, and renaming the kernel checker's calls.